Every input, radio button and warning target in the inflow calculation is currently named by a bare string literal such as "EditTmbrPplus" or "rbTmbrVar2". A misspelled control name compiles without complaint and then quietly reads an empty field or an unchecked button, so the calculation runs on wrong values and nothing reports it. Control references should be checked when the code is built, so that a typo or a renamed control causes a build error. The reading helpers, the warnings, the tambour section and the tests should all refer to controls in this checked way.

Right now the tambour input routines (InputTmbrTerms, InputTmbrAir and InputTmbrRoomSupply) pass string literals to ReadRealControl, ReadIntInput, ReadCountInput, in.isChecked, in.setText and Warn. The helpers accept a std::string_view and hand it on to in.text(control). So "EditTmbrShaftDoorSpecResist" is a free-form string. If it drifted from the real control name, the call would still compile, and the value read back would be whatever the inputs hold for a name they don't know. Probably that is empty text, which ReadRealInput turns into some default. That kind of mistake shows up only as a wrong number in the report.

My plan is to give the control names a dedicated type, ControlName, with one constant per control kept in a ctl namespace. Then the helper signatures change from std::string_view to ControlName. After that change, any call site that still passes a literal stops compiling, which is exactly the check I want, and every call site has to move to ctl::Something. I could add a runtime check inside InflowInputs that rejects unknown names, but that only fails when that particular input gets read during a run. A compile-time check catches every site at once. I could also keep string_view and just add named constants beside it, but then literals would still be accepted, and nothing would stop a new one from slipping in.

In this file the work is mechanical, but I have to be careful with it. Each literal must map to the same control it names today. I need to keep the odd pairings intact: APipeSizeA is read from EditTmbrAPipeDiam, and VPipeSizeA/VPipeSizeB come from EditTmbrSizeA/EditTmbrSizeB. EditTmbrShaftDoorArea is read twice, once in InputTmbrAir to decide whether to print the lift-shaft temperature and again in InputTmbrRoomSupply, and both reads go through std::max(0.0, ...), so both should point at the same constant. The P⁺ clamp uses the name twice: setText writes the 20 back into EditTmbrPplus and Warn focuses the same control. The behaviour around that stays as it is: a value below 20, or one that doesn't parse, is raised to 20 with one warning. The radio logic in InputTmbrTerms also stays the same. Var2 gives 2, Var3 gives 3, anything else gives 1, and TmbrTerms mirrors TmbrVariant.

Other code has to follow. ReadCountInput, ReadIntInput and ReadRealControl all take ControlName. ReadCountInput currently passes std::string(control) to Warn, so Warn probably needs to accept ControlName directly. The stair and lift input routines get converted as well, including the radios array in InputOGStairTerms and SignedSaturated. InflowInputs::text, isChecked, check and setText need the new parameter type, and its Defaults presumably should be keyed by the same constants. I still need to check whether the UI layer builds its lookup from these names.

In the tambour tests, the TmbrRun::set helper takes a ControlName, and every check or set call uses ctl:: constants, rbTambour among them. A test should pin down that each ctl constant matches the control the window actually exposes. The most useful version walks every constant and confirms that Defaults holds an entry for it, so a constant whose spelling matches no control is caught. The existing tambour cases serve as regression coverage that no read was re-pointed to the wrong control: the heated supply at -30, the shaft-door area cases, the floor counts, the round channel ignoring SizeB, Mu being reported only, and the P⁺ raise to 20. If any of those report values change, I mapped a name wrong.